For very large statistics the chi-square p-value comes out as 1. Every finite x above about 22,798 gives 1, and so does +infinity. That is the opposite of the truth: the upper tail there is vanishingly small. Critical values whose bisection lands in the top of the search grid are also coarse, because only a few grid points lie up there. I want p-values beyond the series' reach to be a real tail that stays above 0 and at most 1. Critical values in that sparse region should be accurate. Everything below should keep the exact digits it prints today.

ChiSquarePValue sums a series whose leading term carries e^(-x/2) in the extended-precision WideFloat. Past roughly x = 22,800 that factor is 0 in the extended range, so the sum stays 0 and the function returns 1. For +infinity the function returns 1 explicitly, to match. ChiSquareCritical bisects on p-values, and its results fall on points 2^19/k - 1. From 2^19/7 - 1 upward only k = 7, 5, 3, 1 remain, so a critical value there can be far from the true quantile. The cause is numeric range in one case and grid spacing in the other, not a wrong formula.

I leave the series untouched below the threshold, because the printed p-values and critical values depend on its exact truncated steps. I also don't widen WideFloat or scale the series, since the term would still have to underflow somewhere. Instead I branch once x reaches kAccurateTailFrom, the point where e^(-x/2) leaves the extended range, to a separate accurate tail routine. That routine lives in a new accurate_chi_square header, alongside an accurate critical-value inversion. In ChiSquareCritical I only replace the grid result when the candidate is at or above 2^19/7 - 1, df ≥ 1 and 0 < p < 1. If the inversion ever returns something non-finite or not positive, the grid point stands. The accurate value is rounded to float with RoundToFloat.

Edge cases need deciding. For negative df the series' leading term is 0 here, so I keep its value of 1 and the change stays minimal for inputs that are meaningless anyway. For df = 0 there is no mass above 0, so the tail is 0. Every tail, including that one, is clamped to between the smallest positive denormal and 1. That way a tail too small for a double never shows as exactly 0. NaN still returns NaN before the new branch. The other series edge cases (square root of a negative, 0/0, division by zero in a step) keep behaving as before below the threshold. I trim the long comment listing them, and I update the kMaxSeriesSteps comment, because the series is no longer run past the threshold. Documentation elsewhere that promises 1 for +infinity probably needs a look.

Tests must change accordingly. The edge-domain rows for +infinity, 30000 and the largest float now expect the denormal minimum, while negative df expects 1. The broad property check can no longer compare against a plain evaluation beyond the series. It should instead require the tail to be in (0, 1] and within the Chernoff bounds. The tail should also not rise at the next float up or fall when df grows by one. Critical values in the sparse top should match independent references such as Wilson-Hilferty or the Poisson sum for even df.